The invoice form and the purchase-order form each spell out their own copy of the same line-grid column layout. That layout covers line number, product code, quantity, description, unit price, taxable mark and computed extension. The two copies can quietly drift apart. They should share one definition, so a column change is made once and both forms stay identical.

TProdInv::GridRules builds a forms::LineGridRules by hand. It lists seven columns with their widths, character classes, editability and sample text. It then sets Lines from kInvoiceLines and SideFields from kSideFields. TPOEdit1::GridRules repeats the same column list almost word for word; only the comment on the Extension column differs. The only real differences between the two forms are the line count and the side-field count. That duplication is the problem. I'm moving the column list into the forms code, next to ConnectLineGrid. There it becomes a function that takes the line and side-field counts as parameters, and both forms call it.

I'm not keeping a shared columns constant with each form filling in the counts. Taking the counts as arguments keeps each GridRules to a single call. The Extension column must stay non-editable, since it gets recomputed. The header needs a declaration with a comment that describes the layout. A test should check that both forms produce exactly the column list they had before: names, widths, character classes, flags and samples. It should also check that each form keeps its own line and side-field counts.